The channel codec and the code around it use a mix of naming styles. Free functions and accessors are written in PascalCase (decoding a channel, putting a frequency, tone text helpers, CSV import and export, catalogue lookups), and the Channel struct's fields use short PascalCase names such as RxFreq. This clashes with Qt's lower-camel-case convention that the rest of the code follows, and it makes functions hard to tell apart from types and constants. The wanted outcome is consistent camelCase for functions and data members across the codec, its tests and its callers, with no change in behaviour.

Today the channel code exposes free functions such as DecodeChannel, PutChannelFrequency, PutChannelTone, PutChannelFlag, ChannelFlagOf, ChannelFlagOfField, FrequencyToBcd, ParseToneText, ToneToBytes, ToneToText, NormaliseToneText and ToneChoiceList. The address helper addr::ChannelRecord(n) is also a function, yet it looks the same as the constant addr::ChannelRecordSize beside it. Channel itself carries RxFreq, TxFreq, RxTone, TxTone and Flags. The same style reaches into the CSV layer (ExportChannelCsv, ChannelCsvHeader, CsvLine, ParseCsv, ImportChannelCsv) and the editing helpers the CSV tests use, such as ApplyEdit, StartChannel, SetTone and Catalogue::BuiltIn().FirstModel().

The problem is not a bug. Qt code names functions and members in lower camel case and keeps PascalCase for types and enum-like constants. Because ours differ, the eye cannot tell a call from a type. I want every function and data member renamed to camelCase. Types (Channel, Tone, TypedTone, Image), the Field* enumerators, addr::ChannelRecordSize, addr::MaxChannels and chrec offsets such as chrec::Flags stay PascalCase, since they are types or constants. That also makes addr::channelRecord read as a call next to the size constant. For the fields I am spelling frequency out in full: rxFrequency and txFrequency read better than rxFreq. The tones become rxTone and txTone, and Flags becomes flags.

One approach would be to add camelCase aliases and keep the old names for a while. I would rather do a clean rename. The callers are all inside this project, and two names for each function would keep the inconsistency alive. So every caller has to move in the same step. That covers the CSV export, which reads ch.txFrequency to decide duplex and offset and picks the NFM or FM column through channelFlagOf. It also covers the round-trip check that rebuilds a record through putChannelFrequency, putChannelTone and putChannelFlag over channelFlags(). The CSV tests and the catalogue and new-image helpers are included too. Anything else that still calls the PascalCase names will fail to compile, which makes the sweep easy to check.

There is one trap in the channel test. ChannelTest has slots named toneToText, normaliseToneText and toneChoiceList. After the rename, the free functions share those names, and inside a member function an unqualified call finds the slot first. It would then either fail to compile or, worse, resolve to something unintended. In those three slots I qualify the calls with the global scope, as ::toneToText, ::normaliseToneText and ::toneChoiceList. The same applies in the loop inside toneChoiceList, which calls both normaliseToneText and toneToText. Calls with no matching slot, such as parseToneText, toneToBytes and decodeChannel, can stay unqualified. The global qualifier assumes these functions live at global scope, which I should confirm where they are declared.

Nothing else in the tests changes meaning. The worked record "25 06 60 44 …" still has to decode to 44600625 on both frequencies, with 67.0 and D023N tones and the same flag pattern. An all-FF record still reports not in use and still leaves the earlier rxTone in place while clearing rxFrequency. Unstorable frequencies still leave the image byte-for-byte untouched, and frequencyToBcd still returns no value for them.

So the tests need no new assertions. The existing ones, renamed, pin down that behaviour survives. The main proof is that the whole project builds with no leftover PascalCase calls and that the channel, CSV and round-trip checks still pass. I will also make sure each of the three renamed slots still runs as its own test case and is not shadowed into a recursive call.